The signing certificate dialog on the signatories panel has to be handed a SignatoryCertificates object, a bare subject and the stored password separately. It also reports refusals as a raw library message. The admin command line already works through SignatoryKeys. The dialog should build on that same key setup from the data folder and the signatory's entry. It should then tell each refusal in the panel's own words, so both front ends behave alike.

Today the dialog holds a reference to SignatoryCertificates, a CertificateSubject and the stored password. It calls make or bringIn and on failure shows "No signing certificate was kept:" followed by the library's message. The panel has to construct and own that certificates object just to open the dialog. The panel and admin tests each carry their own table of refusals. I want the dialog to take the DataFolder and an AgentEntry, which holds name, stored password, approval number and row id, and to own a SignatoryKeys built from the folder. The authority-exists check then comes from m_keys.authorityMade(). I am choosing this over keeping SignatoryCertificates as a thin wrapper because the admin commands probably already go through SignatoryKeys, and two paths would drift apart. The panel call site needs to pass m_folder and the full entry.

In the source, refusals get mapped by KeyRefusal::Why. A missing or wrong sign-in password both read as not his sign-in password. A missing passphrase against an existing authority reads as a wrong authority passphrase, because the passphrase typed there is the one that opens it. A key that cannot be kept names where it failed. Anything else keeps the library's text. The file-read check now happens before choosing the way, and only when bring-in is checked. The per-refusal tests on the certificates class go away. A panel test should pin down that a refusal is told and the dialog stays open with nothing kept.